When a 24-bit layer is laid over a 24-bit picture with one fixed opacity and no key colour, the composite still goes through the per-pixel path that spreads each pixel to four bytes and packs it back. It only covers four pixels per step and adds shuffling work that this case does not need. Compositing large true-colour pictures this way is slower than it should be. The result must stay byte-for-byte the same as the existing rounding rule, including the tail bytes at the end of a run.

Today MixLanes takes one opacity per pixel as Int4. It spreads each opacity byte across the four bytes of its pixel, widens to Word16 and mixes with the exact n/255 formula, (n + 1 + (n >> 8)) >> 8. The 16-bit lanes are enough because n is at most 255 * 255. The widening and the mix itself are tied to the per-pixel spread. For 24-bit over 24-bit with a single opacity and no key, every byte uses the same weight, so the pixel structure does not matter. The run can then be treated as a flat byte array, 16 bytes at a time.

I'm pulling the mix arithmetic into a MixBytes helper that takes a Word16 of per-byte opacities. MixLanes then becomes the spread plus a call to MixBytes, so both paths share the same rounding code. That keeps them identical by construction, which is better than keeping a second copy of the formula in the run loop. The caller in the layer mixer can splat the opacity into a Word16 and loop over 3 * count bytes. The leftover bytes go through MixLevel, which computes the same n / 255 as a scalar. The key-on and alpha cases still need per-pixel opacity, so they stay on MixLanes.

The other file also has to change. MixRunBody gets separate under and over steps, and the byte path runs only when both are 3 and keyOn is false. I'm also updating the MakeComposite comment to say its pixels are left unwritten because the composite writes every one. A test should compare the byte path against MixLevel for opacities 0, 255 and values in between. It should use run lengths where 3 * count is not a multiple of 16, and it should check that output aliasing under still works.